Several tests hold a background job or a served request on a future. Each one declares its own small local struct that fulfils a promise when the test is done, so the job is never left waiting if an assertion fails first. The copies have already drifted apart: some can be released early and some only on destruction, and one uses an optional reset as a workaround. I want one shared, tested way to write "hold until released, and release for certain at the end."

Today the engine tests, the history save test and the extension install test each write a local Release type around a std::promise<void>. The first engine test only sets the promise in its destructor. The process-ended engine test and the extensions test add a done flag and a now() method, which use std::exchange to guard against setting the value twice. The history test holds a reference to an outside promise, wraps it in std::optional, and calls reset() to release early. In every case the test takes a shared_future from the promise and hands it to a server handler or a fake's hook, which waits on it. That wait must not outlive the test, or a runner join or server shutdown would block.

I'll put one helper, Gate, in a support header, probably support/gate.hpp next to waiting.hpp. It gives out the shared future through opened(), opens early through open(), and opens in its destructor if nobody has opened it yet. Opening twice has to be a no-op, because open() and then the destructor is the normal path. A plain promise would throw on the second set_value. Gate should not be copyable, so there is only ever one owner that can open it. I'm keeping the "release at the latest on destruction" comments, since they explain why the gate is a local that outlives the waiting job within the test body.

Each call site becomes Gate release, with released = release.opened(), and any now() or reset() becomes open(). Tests of the helper itself should check three things. The future is not ready before open(). It is ready after open(). A later open() or the destructor does not throw. And a Gate that is never opened still releases a waiter when it goes out of scope.